The nonlinear solver takes the full Newton step every iteration. Far from the solution, and where soil integration points switch between the cone and the apex of the yield surface, the iteration can cycle or overshoot without ever converging. The sub-step then fails and the step is cut back. We want Newton-Raphson to be globalised so that each iteration actually reduces the residual. The quadratic convergence near the solution must stay. The number of step shortenings per iteration should be a tunable setting with a sensible default.

Today iterate() assembles the tangent and the forces, and solveLinear() solves for dU and then adds it to U straight away. Nothing checks whether the full step lowered ||R||. With plasticity, and especially where points flip between the cone and the apex, the full Newton step can make the residual oscillate until maxIter runs out. I want to stop solveLinear from updating U so it only leaves the correction in dU. A new lineSearch then moves U along dU. That needs the assembly of stiffness plus forces at an arbitrary U as a reusable piece, so I am pulling it into assembleSystem(), which returns its seconds. iterate() assembles once before the loop, and after that relies on the line search leaving the system assembled at the accepted U.

I chose backtracking on the residual norm rather than a fixed damping factor. With backtracking, s = 1 is tried first and accepted when ||R|| drops by the Armijo-style factor (1 − 1e-4·s), so Newton keeps its quadratic rate near the solution. If the test fails, s shrinks to the minimiser of a parabola fitted to ||R||² at 0 (slope −2||R||²) and at s, clamped to [0.1s, 0.5s]. If the parabola has no interior minimum, it falls back to halving; if ||R|| is not finite, s drops to 0.1s.

Edge cases: after maxBacktracks + 1 (default 7) failed trials, I take the best length seen. If that is not the last one tried, I reassemble there, so the buffers match U. Cancellation inside the loop breaks out immediately. dU ends as s·direction, so the tolU check still measures the step actually taken. Assembly time spent in the line search should be added to the iteration's timings. Tests should pin down that a full step is accepted near convergence, that an oscillating case now converges, and that the fallback to the best length reassembles correctly.